The recorder's background writer limits its queue and each write round only by number of rows. When recorded calls carry large bodies or headers, a full queue can hold a great deal of memory, and a single round can write so much that the write-ahead log grows far past the length at which it is normally checkpointed. The log should stay near its usual bound, and queued memory should stay modest, whatever the size of the rows. Small-row behaviour should stay as it is. The checkpoint threshold should also follow the connection's own setting rather than a fixed default.

Today the recorder judges the queue only by how many rows it holds. Several places ask the same question. `record` and both `may_queue_*` helpers compare `queued_.size()` against `kMaxQueued`. `queue_locked` wakes the thread when the size reaches exactly `kRoundRows`. The committer loop treats a round as ready at `kRoundRows` rows, writes at most `kRoundRows` rows per round, and uses the same row count in its wait predicate. After each round the thread checkpoints once `wal_pages()` reaches `kCheckpointPages`, and that constant is fixed to the database default.

The count works when rows are small. The header comment assumes about 150 rows per look, all taken by one transaction. But a row with a large request or response body can be orders of magnitude bigger. In that case 256 rows per round, or 1024 rows in the queue, can mean a very long log between checkpoints and a lot of held memory. The checkpoint between rounds only keeps the log bounded if the rounds themselves are bounded in bytes.

I plan to give each queued row an estimated size and keep a running total next to the count. `row_bytes` adds up the text fields plus a flat 256 for the short columns. Outcome rows count their test id and longrepr. Call rows count the query, both header lists, and the stored fields. Request and response bodies count twice, because the body is held both as text and in parsed form. The estimate is rough, but that's enough for a limit. Two predicates, `queue_full_locked` and `round_waits_locked`, bring the row-count and byte-count tests together. Every existing check switches to them, so the two tests cannot drift apart. I prefer this to simply lowering the row constants, which would make small-row runs commit in tiny transactions for no benefit.

The round loop takes rows until it reaches `kRoundRows` or until the next row would pass `kRoundBytes`. It always takes at least one row, so a single row larger than a round still gets written instead of stalling the queue. When the take is the whole queue, it keeps the cheap swap with `spare_`. Otherwise it moves the prefix out. In both cases it subtracts the bytes it took.

The running total has to stay correct on every path. `queue_locked` adds the size before the push. `settle_locked` resets the total to zero, because `write_queued` there consumes all of `queued_`. Anywhere else that drains `queued_` still needs a look. The wake in `queue_locked` used to test for size equal to `kRoundRows`. That test would never fire on the byte side, so it becomes an edge test instead: wake when this push makes a round wait and none was waiting before. That gives one wake per crossing. The checkpoint threshold in both the loop and `record`'s behind-path now comes from `conn->checkpoint_pages()`, so it follows the connection's setting. I'm assuming that accessor exists on the connection type; the call sites need checking.

Tests should cover several behaviours. Queueing rows with megabyte bodies should produce rounds whose summed estimates stay within `kRoundBytes`, except for a single oversized row. After the queue drains, `queued_bytes_` should return to zero through both the settle path and the thread path. Calls should start writing themselves once the queue is full by bytes even when there are far fewer than `kMaxQueued` rows. With large rows, the WAL page count should stay near the checkpoint threshold. Runs with small rows should batch exactly as they did before.